Moves in a run are interpolated in steps, but nothing holds the per-step state from one move to the next. G6.2 NURBS blocks are read but have no curve to go to. The display also has no way to hear what the run needs from it. The run should interpolate moves, including NURBS curves, step by step, and report bad step counts, bad pitches and bad curve data as alarms.

Today RunPass carries the report links, message facts and multi-tool state, but it has no place to hold the per-step work between moves. I give it a MoveStepState member, taken from the step_state header, so each pass keeps its own step state from move to move and starts fresh with the pass. The Session gets a RunViewHooks member next to RunControl. The run states what it wants of the display there, and the display fills in the hooks. I do not want the run thread to reach into display code directly. This likely sits beside Control because both are shared between the threads. I still need to check how the hooks are called from the run thread and whether they need locking, since, unlike Control, they are not described as atomic.

Elsewhere, ReadNurbsBlocks now takes the block offset, and NcContext keeps the last G6.2 curve. New alarms cover too many steps, a pitch of 0 or less, and bad NURBS data. Tests should pin down these points. Each alarm fires at its bound: order 1 to 16, a weight of 0 or less, and a basis that sums to 0. The step state must persist across two consecutive moves within one pass. It must not carry into a new pass.